The run's settings tests exist twice. The conversion run parses the shifts, picks the grid and meridian, and checks that the input exists. The main window repeats the same parsing and grid choice only to find out whether the run would get past those tests before it refuses unusable paths. The two copies can drift apart, and the window can't tell which control caused a problem. The settings should be judged once, in one fixed order, with the same messages as now. Both the window and the run should use that one judgement, so the window can focus the field at fault.

Today `ConversionRun::ReadSettings` does the judging itself. It parses `eastText` and `northText` with `ParseInteger`, and shows a warning box for a bad easting or an error box for a bad northing. It copies paths, datum and direction from the texts, with a GIS source overriding datum and forcing `ToGrid`. Then it calls `ChooseGrid` and switches on the verdict. An unknown grid or an invalid meridian refuses the run. A meridian that is not a UTM zone meridian gives a warning and the run goes on. After that, `ConfirmPaths` checks `FileExists` on the input before asking the replace question.

`MainWindow::RefusePaths` needs to know whether all of that would pass, because its own path refusals only make sense once the run's first tests are through. So it re-runs `ParseInteger` and `ChooseGrid` and checks `FileExists` again. That duplicates the logic, and it only yields a yes or no, never which field is wrong.

I want a single judgement of the settings texts: a verdict holding the settings as read plus an ordered list of problems, each knowing whether it refuses the run. The run then becomes a loop. It shows each problem's box in order and stops at the first that refuses, so the UTM-zone warning still lets the run continue. Then it takes the verdict's settings and applies the GIS source on top, as before. I'll add an `Execute` overload that takes the verdict and an optional `PointSource`. The text-based `Execute` probably just judges and forwards to it.

The input-exists test moves into the verdict. `ConfirmPaths` then shrinks to the replace question and becomes `ConfirmOutput`. The window can judge once, act on the problems' fields through a `FocusField(SettingField)` overload, and drop its private copy of the tests from `RefusePaths`. I considered having the window call into the run's private steps instead, but the run owns the boxes and the state. A plain value type that both sides read is simpler and testable on its own.

While doing this I'll move `RunEnd`, `RunSummary` and `FinishedText` out of this header into their own, and drop the run's message-text namespace from here. The message texts and kinds then belong with the problems: `MessageAbout(problem)` has to keep easting as Warning, northing as Error, unknown grid and invalid meridian as Error, not-zone meridian and file-not-found as Warning. I must check that it does, because the kinds differ between the two shift messages.

The window's message-box host changes type (`MessageBoxes`, with worded boxes). Callers constructing `MainWindow`, and anything else including this header for `RunSummary` or the old text constants, still need a look. The window's tests currently refer to the run's text constants. They should spell the texts out literally, which also pins the exact wording the help document must cover.

The tests should pin down several things:
- The order of judgement: easting, northing, grid, meridian, input file.
- Only the first refusing problem is shown.
- A not-zone meridian warning is followed by a run that proceeds.
- A missing input still shows "File not found : " followed by the path.
- A GIS source's datum replaces the settings' datum and forces the grid direction.
- The window focuses the control named by the problem.
- The window leaves its path refusals to cases where the verdict has nothing refusing.